Function definitions in the test helper for the temporary home directory put the opening brace at the end of the signature line. The rest of the codebase is moving its function bodies to a brace on its own line. This helper should match, so the style is consistent across files and formatting checks stay quiet.

TempHome::writeFile, readFile and exists each open their body with a brace on the signature line. Meanwhile AtomicFile, TileStore and the canonical JSON code are being moved to a brace on its own line for function definitions. This test helper would otherwise be left in the old style. The fix is purely presentational: I only move each opening brace to the next line. The ASSERT_TRUE path prefix check, the mkpath call, the read-or-empty fallback in readFile and the QFileInfo::exists call stay exactly as they are.

I am not reformatting by hand elsewhere in this file. Whatever formatter configuration drives the other files probably covers this one too, though that still needs a look. Since behaviour is unchanged, no new test is needed. The existing tests that use TempHome should still build and pass, and that is enough to confirm nothing shifted.